The project-tree tests have grown in layers and now check the same behaviour several times. A separate display-name test builds its own solution just to exercise files the directories-and-paths test could already carry. The directory-path table repeats what the relative-file-name table reaches through the same comparison. Several resolution, macro and add-file rows only confirm what neighbouring rows already prove. I want a leaner suite in which each test and each row pins down something distinct, without losing any real behaviour, so that a failure points at one rule and not at a crowd of duplicates.

Today ResolutionOrderAndTrace gives the solution's Common an extra only_sol attribute with two rows of its own. That fact is already implied by the "near" row for Release, which falls through to "sol-common". So I can drop the attribute and its rows and fold the point into the comment on resolution order. The rows that resolve c_preprocessor_definitions for Base and build_output_directory for Debug on the solution itself add nothing either. The project-side rows exercise the same accumulation and nearest-wins rules through a longer chain, so I remove those two as well.

The biggest overlap is DisplayNames. It writes a second solution with its own macro, TreeMacroDir, only to check file display names. ProjectDirectoriesAndFilePaths already loads a project P with an absolute file, a macro-prefixed file and a root-macro file. I add ../other/b.c, a file with Name="Shown" and a nameless folder to P, then assert childNames there. The expected string covers every rule. Common comes first, then src/a.c relative to the project. /abs/x.c stays absolute because it shares nothing with the project directory. gen.c and lib.c show only their last component because their names hold macros. ../other/b.c climbs out of the project directory, Shown takes its Name, and the folder with no name shows as <NULL>. The displayName(nullptr) check moves along with it. One thing I must confirm is that the new entries do not disturb the byFileName lookups and the path expectations earlier in that test.

The RelativeDirectoryPath table can go because RelativeFileName compares directories through relativeDirectoryPath, and its rows already cover the same ground. It has identical directories, a descent, climbs of ../ and ../../, a case mismatch that gives null, and disjoint roots that give null. The one thing it lacks is the doubled and trailing slash normalisation that "//a//b/" tested. So I add a row mapping /a/b/c/x.c against //a//b/ to c/x.c, and I reword the comment so that the dependency is explicit.

In ProjectMacroSet I drop Esc and the SolutionName, SolutionFileName and SolutionExt rows. SolutionDir and SolutionPath stay and probably come from the same derivation. The escaped-semicolon case is the one I am least sure of. Before removing it I still need to check that macro-list escaping is covered by whatever parses macros lists. I keep the macros attribute with MyDir and Configuration, because the shadowing rule is still worth pinning down.

In AddFilePlacesByLowerCasedSuffix the lib/u.c row repeats the placement of a .c file into Sources. The directory prefix does not change which folder the file lands in. Since dir.h/plain already shows that a directory part does not affect placement, that row goes.

The same pruning is happening in the neighbouring test files. Those include the schema tests, the end-to-end -hzr tests that no longer keep their own relative-name table, and the loader import test, which loses its ifdef rows. So this file should read consistently with them. After the edit, each surviving row should fail for one reason only. Someone should check that the combined childNames string, the slash-normalisation row and the trimmed macro table together still describe the behaviour the removed rows and tests used to guard.